The end-to-end test harness can only run the program that the current build produces. We also ship a Windows build, and today there is no way to point these same tests at it, for example running it under wine from a Linux host. We want to be able to name a different program and a launcher for it through the environment, and have the existing tests pass against it unchanged. Windows console output ends lines with CRLF, so the tests also need to see that output the way a line-by-line reader would. This gives real test coverage to the Windows build.

Right now Process::Start builds argv from the wrapper arguments and then appends the compile-time CLIENTS_BINARY, so the program under test is fixed. I'll replace that single entry with a command taken from the environment. CLIENTS_LAUNCHER, if set and non-empty, goes first (for example "wine"). Then comes CLIENTS_PROGRAM if it is set and non-empty, and CLIENTS_BINARY otherwise. Any wrapper arguments still come before all of this, so a wrapper ends up wrapping the launcher. I only append a part when it is non-empty, so an empty export behaves the same as leaving the variable unset.

The second problem is the line endings. The tests compare stdout and stderr against strings with plain '\n', and WaitForOutput looks for a substring of the "out" stream. Under Windows those bytes carry "\r\n". I could rewrite every expectation or make the comparisons tolerant, but normalizing in one place is far smaller. So I'll convert the output in Finish for out and err, and in WaitForOutput's polling, dropping a '\r' only when a '\n' follows it. A lone '\r' stays, since a test may care about it. wrapper_output stays raw because it comes from the wrapper and not from the program.

I'll gate the conversion on RunsWindowsProgram, which I base on the launcher being set and declare in the header so tests can check it too. Basing it on the launcher is an inference: a Windows build is only ever run here through a launcher. It keeps native runs byte-exact, so a stray '\r' from the native build would still fail a test. One edge case in WaitForOutput: a read can land between the '\r' and the '\n'. The trailing '\r' then stays for that poll and the search fails. It settles on the next poll, since the deadline loop keeps retrying.

Other code needs Windows fixes for the tests to pass. Replacement::Commit has to close the old ledger before renaming over it, because Windows will not replace a file that is still open. The line finder has to use a portable FindBytes instead of memmem. A test should confirm that an unset CLIENTS_LAUNCHER leaves the output untouched, and that a CRLF-ending output under the launcher matches the LF-ending expectation.